The render test for coded input formats declares its parameter struct under a very generic name inside the anonymous namespace. Another test source probably uses, or will use, the same name for its own case table. When those sources end up in one translation unit, as in a combined or unity build, the struct and its PrintTo overload clash and the test target no longer compiles. The render test's case type needs a name specific to this suite, so it can sit beside other coded-format tests without conflict. Test behaviour and case names must stay the same.

At the moment this test defines `CodedCase` inside `bw::{anonymous}`. The struct holds a name, ffmpeg encoder options, a rate, a channel count, a threshold and an `mpeg` flag. A `PrintTo` overload gives gtest the case name, `CliRenderCoded` takes the struct as its parameter type, and `INSTANTIATE_TEST_SUITE_P` builds six cases: alaw, mulaw, msadpcm, imaadpcm, gsm610 and mp3. An anonymous namespace only keeps the name private to its translation unit. If another test source with a struct of the same name is compiled into the same unit, both the struct and the `PrintTo(const CodedCase&, ...)` overload are defined twice. I think this is the likely cause, but I still need to check which other source declares the name and how the build groups test files.

The fix I want is to rename the struct to something tied to this suite, `RenderCodedCase`, matching the `CliRenderCoded` fixture. I could instead wrap the file in its own named namespace. That would touch the fixture and test registration as well, and it departs from the `bw` plus anonymous-namespace layout the file already uses. I could also rename the other file's struct, but I would still have a generic name here that can collide again. A suite-specific name is the smallest change and the clearest one.

Every use of the type has to follow the rename: the struct definition, the `PrintTo` parameter, the `TestWithParam` template argument, the `const ... & c = GetParam()` binding in `MatchesTheReferenceDecoding`, and all six brace-initialised values in the instantiation. The field order stays as it is, so the aggregate initialisers keep their meaning, and mp3 still sets `mpeg` to true with a threshold of 0. The name generator lambda reads `info.param.name`, which does not change, so test names stay the same. Helpers further down, such as `PeakOf`, do not use the struct.

No new test is needed. The check is that the target compiles next to the other coded-format test, that all six parameterised cases still register under their names, and that they still pass wherever ffmpeg is present.